When a path-taking option such as --export-gpx, --export-kml or --events is followed by another option instead of a path, the player should not take that option for a file name. Writing "--export-kml --help" or "--events --csv" should be a usage error: exit code 2, a message on stderr that ends in "(see --help)", and no file written, even if an earlier export on the same line was valid. The --help text should also list "--" as the marker that ends options, so that a file whose name starts with a dash can still be given.

The command-line test already checks --help, a second file name and the "no display" failure, but nothing covers an option sitting where a path belongs. The parser probably takes whatever follows an export option as its argument. If so, "--export-kml --help" would try to write a trip to a file called "--help", and "--events --csv" would read "--csv" as the events file. That is a surprising result from a simple typo, so it has to become a usage error with exit code 2, like the other usage errors that point to --help.

A value that starts with "--" is refused, and "--" becomes the escape for the rare file whose name really does begin with a dash. The help text has to say so, and I will pin its exact line, "--              end of options", in the help check. The stricter rule only makes sense if that escape exists and is documented. I also have to check that the whole command line is checked before any export runs. In the case "--export-gpx <real 0001.LOG> --export-kml", the first export is valid on its own, and it must not leave a .gpx behind when the run fails.

For the test, I copy cardFile("0001.LOG") into a QTemporaryDir so that the valid first export has a real log to read. Then I run three wrong command lines: an option after a good export, --help given as a path, and --csv after --events. Each one must exit with code 2 and mention "(see --help)" on stderr. Afterwards the folder must hold only 0001.LOG, which proves that nothing was written. The folder-listing comparison further down gets reflowed to fit the line width, with no change in meaning.